The raw and JSON endpoints each build their own copy of the client limits (token, output cap, line size, handshake time) from the server options in the same way. That logic should live in one place so the two endpoints cannot drift apart. Alongside this, ticket-based failure plumbing that is no longer needed should be cleared away.

Right now both ApiEndpoint and RawEndpoint keep a ClientLimits limits_ member. Each fills it in its constructor initializer from options.token, options.maxClientOutput, options.maxLineBytes and options.handshakeMs, and then passes limits_ to the clients it creates in makeClient. The Endpoint base class already owns the name, the quota, the sender and the server, which the endpoints share. So I'll have the Endpoint constructor take the const ServerOptions& and build limits_ once. Subclasses read it through a protected Limits() accessor and drop their own members. The header needs ServerOptions.h. The alternative is to pass a ClientLimits that was built elsewhere, but then every caller would still assemble the four fields by hand. Taking the options keeps the mapping in one spot.

I'm also tidying shutdown. WireSender::Finish and DropAll stop returning dropped tickets. ApiEndpoint::Shutdown takes no argument and relies on pending_.FailAll, and Fail goes away. A test should check that a raw client and a JSON client both enforce the configured token, line size and handshake limits. It should also check that every pending request still gets the shutting-down answer.